Importing a large ledger into PostgreSQL becomes very slow once the data is loaded. The daily and monthly balance refresh that runs after a bulk load, and the entry-number look-ups that run while a book is loading, both behave as if the tables were still nearly empty, so they take far longer than they should. SQLite imports are not affected. Imports into PostgreSQL should finish in reasonable time on big books. The balances must stay exactly as they are now. Separately, the accountant's CPF field and the picture description field still reject long values and should accept whole texts.

At present refreshAggregates rebuilds the daily balances in SALDDIA from LANCCONT and PARTLANC for a company and date range. It then subtracts the closing entries with an UPDATE that joins SALDDIA to itself, and finally regroups the days into months using kPgMonth or kSqliteMonth. Nothing tells PostgreSQL that a bulk load has just changed these tables. Its planner still uses statistics gathered when the tables were small and picks plans that suit tiny tables. In the self-join this is the worst case: every day row gets compared with every other day row.

The fix is to refresh the statistics at the points where they matter. I'll add a small exported helper, updateStatistics(db, tables), that runs a single ANALYZE over the listed tables. It does this only when isPostgres(db) is true and the list is not empty, and goes through execAll so errors are reported the same way as the other statements. SQLite has no such planner problem, so the helper does nothing there. Inside refreshAggregates I call it on LANCCONT and PARTLANC before reading them. I call it again on SALDDIA after the daily rows are inserted and before the self-join UPDATE, because that table has only just been filled. I'll also keep isPostgres(db) in a local pg and reuse it for the month expression. I prefer this to rewriting the self-join or adding planner hints: the SQL is correct, only the planner's inputs are out of date, and ANALYZE on a few tables costs little next to the load.

The helper has to live outside the anonymous namespace and be declared in the db header so that other code can call it. The loader will call it on LANCCONT once per book, after the book's first rows are flushed. It does this through a per-book flag that replaces the old chartOpen field, and I need to confirm nothing still reads chartOpen. The entry-number code also needs per-execution planning on PostgreSQL for its look-ups. Otherwise a prepared statement keeps the plan it got while the table was small. That part is set with SET LOCAL and scoped to the look-ups, so the bulk inserts keep their cached plans.

Edge cases. The table names are joined into the ANALYZE statement unquoted. That probably works only because the tables were created unquoted, so I should check that in the schema code. ANALYZE can run inside a transaction on PostgreSQL, which matters because the load probably runs inside one. In the same migration, wholeTexts gains NRCPFRESPONS in CONTADOR and a new PICTURE entry for DSPICTURE, so those columns get widened along with the others.

Tests should pin down three things. On SQLite, updateStatistics issues nothing and refreshAggregates gives the same daily and monthly sums as before, including the closing-entry subtraction. On PostgreSQL, the same sums come out, and the helper accepts an empty list without running anything. After the migration, long values fit in NRCPFRESPONS and DSPICTURE.